Game reports can be sent by anyone, signed in or not. Today they have no cap on size, no limit on how often they come, and no bound on how many pile up. A report that is retried after a lost answer is stored twice. The study-progress sync is bounded by record count only, so a single account can send very long game keys or titles and make its stored data, and every sync answer, grow without limit. The server needs per-field and per-account byte limits on progress, and size, rate and total limits on reports. A retried report should be kept only once.

The report handler already refuses missing or NUL-bearing text. Apart from that it checks that the game exists, looks up an optional signed-in sender and calls store.add_report straight away. Nothing bounds the message, the source or the number of calls, and there is no global ceiling on stored reports. The progress handler checks stamp forms and then passes the body to store.sync_progress, which only compares record counts against max_progress_cards and max_progress_games. A record's game key or title can be any length, so the bytes one account holds, and the size of each sync answer, are unbounded.

For reports I check size first. If the message is over options.max_report_bytes, or the source or an optional client-chosen report_id is over a fixed constant, the answer is 413. This runs before the game lookup, so oversized bodies never reach the store. The message cap is configurable because deployments may want longer messages, while source and id are protocol fields that I fix at 200 and 128 bytes. Rate limiting reuses the WindowCounter pattern that registrations already use. There is one counter keyed by address_group(remote_addr) and, for a signed-in sender, one keyed by account id, both behind a new reports_mutex and sharing report_window. Going over either limit gives a 429 with Retry-After set to the window in seconds, plus an info log line. I count per address even when someone is signed in, because an account must not widen what one address can send.

Retries come next. If the client sends a report_id, I key it as account plus id, so one anonymous client cannot collide with a signed-in one using the same id. A third WindowCounter with a seven-day window remembers ids that have been stored. A repeat gets 200 without touching the store, and without counting against the rate limits, since the lookup comes first. I record the id only after add_report succeeds, so a failed store does not swallow the next retry. The cost is a small race where two concurrent sends of the same id could both be stored. I accept that rather than hold the mutex across a store write. Last, if store.report_count() is at options.max_reports, I answer 503 and log a warning until an admin clears the reports. That check sits after the throttle, so refused floods do not cost a count query.

For progress, a new helper, oversized_progress_field, walks the cards and games arrays and returns the name of the first field past its cap: a string game over max_game_key_bytes or a title over max_title_bytes. The handler answers 413 naming that field. Non-object records and non-string members are skipped here because other validation deals with them. Per-account bytes have to be checked inside the store, after merging, because only there is the combined total known. sync_progress therefore gains a max_bytes parameter. The SQLite and PostgreSQL stores both sum the byte lengths of the stored texts plus kProgressRecordBytes per record, inside the transaction, and roll back past the cap. The handler still maps nullopt to the existing "Too many study records" 413. Each ServerStore implementation and its interface must take the new argument, and ServerOptions gains the new fields.

Tests should pin down several things. A too-long card key and a too-long game key both return the game-field message, and a long title returns the title message. Two small games fit the byte budget, while a third pushes past it and is refused with nothing stored. Any 200 sync answer stays under the budget. For reports, a too-long message gets 413 and stores nothing. A resend with the same id gets 200 and stores one row. The per-address and per-account limits return 429, and reaching max_reports returns 503.